Printing a list from the viewer ignores the program's drive information, so printed output cannot take the configured drives into account (for example, when resolving or showing drive-related columns). Printing a catalog list should have the same drive context as the rest of the program.

Today ViewingContextOf wires viewing.print_list to a capture-less lambda. It builds a viewing::PrintContext from only shown.forms, shown.settings and std::nullopt, then calls viewing::PrintList. Because the lambda captures nothing, it cannot reach ProgramContext, and the drives held in context.drives never get to the printing code. The other callbacks here, write_settings and redraw_memory, already capture context by reference. I'll do the same: capture &context and pass &context.drives as a fourth PrintContext field.

PrintContext probably needs a new pointer member for the drives, and PrintList or its helpers need to use it. Those changes live elsewhere and still need a look. A pointer fits because other callers may not have drives and can leave it null, so the print code has to handle null. Capturing by reference assumes the returned ViewingContext never outlives the ProgramContext, which is the same assumption the existing callbacks already rely on. A test should print a list whose output depends on drive data and check that it uses the configured drives.